Failure reports from the viewer are built as finished English sentences, for example "Could not write SektorInfo.new into …" or "The position could not be saved to …". They go straight into the status bar or an error box. That makes them hard to translate, and the tests can only check them by searching for substrings in prose. Export, save, open, recording a turn and taking turns from a mailed game should each report which action failed, the full path of the file involved, and the underlying reason. The host then decides how to word the report and how to show it.

Today, Board::ReportFailure takes an action phrase, a reason and a "box" flag. It counts the failure and writes "Could not " + action + ": " + reason into the message status field. It also shows the reason in a box if asked. Save builds its own two messages. Export passes "write SektorInfo.new into <folder>". Each caller pieces the English together in a different way, so none of it can go through Tr cleanly. The tests in this file pin those exact phrasings, such as message.starts_with("Could not write SektorInfo.new into …") and searching errors[0] for "game.QPX" or "map Rift".

I want a small Failure record instead: an action enum (kExport, kSave, kOpen, kRecordTurn, kTakeTurns), the file and the reason. It goes to the surface through a ReportFailure hook, and ReportFailure still increments failures_. I could keep a string API and just wrap each sentence in Tr. But the sentence would still fuse the path and the reason, and the fake host could not tell what failed. Structured data lets the test host record the failures and lets the real surface choose the wording and presentation.

The file field should be a full path. For export that means folder / file, so the test expects dir/Tess.gim/SektorInfo.new, not the folder with the name beside it. A failed save must still open an error box. The save test keeps one entry in host.errors besides the recorded failure, so the surface's handling of kSave has to raise that box. For a failed turn recording, the file is game + ".mwgame", and "map Rift" is probably still in the reason. The tests should pin the action, the exact path and that single report. They should keep the existing checks that the export writes nothing, that the position stays dirty and that Close still asks. The GameCopies tests move to host.failures in the same way.